When several processes append to the same text file at once, for example repeated launches that each record a line, appends can fail to open or can land on top of each other's lines. Each appended write should end up whole at the file's end, even with other writers present.

Today `TextFileWriter` opens an appending file with `GENERIC_WRITE`, `OPEN_ALWAYS` and only `FILE_SHARE_READ`, then moves the pointer to the end with `SetFilePointer`. A second writer opening the file while the first still holds it probably gets a sharing violation, because write sharing isn't allowed. Allowing `FILE_SHARE_WRITE` alone would not be enough. The end position is fixed once at open, so two writers can each seek to the same end and overwrite one another. Locking the file around each write would work, but it is heavier than needed. Opening with `FILE_APPEND_DATA` instead lets the system put every write at the current end as one piece, so the seek can go away.

Create mode stays as it is: `GENERIC_WRITE`, `CREATE_ALWAYS`, share read only. Because an append-only handle can't write at arbitrary offsets, I should check that no caller seeks or truncates through an appending writer. A test should run many launches in a row and check three things: a start is recorded for every run, the portable files keep their contents from the first start, and the folder gains no new or scratch entries.